A cleanup today always deletes the locations handed over, no matter what the user has chosen. There is already a stored cleaning-mode setting, and when it asks for the Trash, the cleaned items should be moved into the Trash instead. That is the freedesktop Trash when the scan found one, otherwise the macOS home's ~/.Trash. Items already in the Trash are still removed. Only bytes that are really removed should add to the "TotallyCleaned" total.

Right now `start(const Cleaner&)` forwards the home, the hand-over requests and `trash_pairs`. The worker then builds a `Remover` and calls `TrashPairRemoval::removeFor`, so every location is deleted outright. Nothing in this path reads the stored mode. I'll read `CleaningMode::stored(d->settings)` once in the Cleaner overload and pass the result on as a plain `bool toTrash`, defaulted to false on the lower-level `start`. That keeps the existing callers and tests unchanged. It also fixes the decision at start time, like the list of requests, so a change to the setting during a queued run doesn't reach it. The flag goes into `Job`. The worker only builds a `TrashMover` when the flag is set, using the home and the optional freedesktop Trash. To make that construction direct, I'm turning `TrashMover::forHome` into a constructor, which `std::optional::emplace` can call. `CleaningMode::clean` then sends each location either to the mover or to the remover.

Cancelling and stopping-after-current have to reach the mover as well as the remover. So the state keeps a `currentMover` next to `current`, sets it under the same lock, and clears it afterwards. The header comments need updating for the new path. A test should cover both kinds of home in Trash mode. It should check that ordinary items land in the Trash and are marked movedToTrash, while the Trash's own item (with its .trashinfo, for freedesktop) is removed. It should also check that only `bytesFreed` is added to the total, never the moved bytes.